When the tray switches from a looping animation to a still picture, the next animation frame can paint over the still. Every caller has to guard against this itself today. A still picture should end any running or waiting animation on its target, so the tray just asks for its picture.

Right now Application::updateSysTrayIcon works around the controller. It walks state.picture through AnimatedIconController::shorterForm, checking whether any form names a sequence. If none does, it calls AnimatedIconController::stop(this) before play. It does this because play with a still picture paints that picture but leaves the earlier playback running. The old stillDoesNotStopPlayback test pins exactly that: a later frameChanged paints "spin/a2" over "close". Every caller that mixes stills and animations would need the same guard.

I am moving the rule into the controller. When play gets a still, it stops and releases the target's playback, including a non-interruptible sequence and any pending request. Then the tray only records _trayPicture and calls play. The reworked test, stillEndsPlayback, should cover several things. First, no playback is left for the target and the time line is no longer running. Second, a late frameChanged on a still-alive playback paints nothing new, and the playback is eventually deleted. Third, the hold/blink pending case ends the same way. Finally, playing "spin" again afterwards starts from "spin/a1". Other callers of stop or play should probably get a look too, in case they carry the same guard.